Exporting a large query result to a spreadsheet is slow. Every cell passes through several steps that each cost more than they should, and the sheet writer has to hold and write many thousands of cells. I want the export to be quicker and lighter without changing any saved file. Cells may still be set in any order and overwritten or cleared. A sheet may be saved more than once and changed between saves. Large sheets with long texts must come back whole. The exported workbooks are what users hand on, so speed cannot cost a single wrong cell.

Today the export does avoidable work on every row and every cell. `step()` reads the elapsed timer after each row, and that read costs a good part of what the row itself costs. `typedFieldValue` turns every stored field into a `QString` first, even integers that the database writes as plain digits. The time-column check builds a `QString` from the field name and compares it for every text cell. `nameIs` always runs a case-insensitive compare, even when the lengths already differ. `dateTimeOf` splits the text and parses the date and the time with two format strings. I mean to trim all of these: read the clock only every `ClockEveryRows` rows, parse integers with `std::from_chars`, keep `TimeColumn` as a UTF-8 `std::string_view`, test the length and exact match in `nameIs` first, and hand date parsing to the regional reader in the clock header.

The bigger cost is in the sheet. I want it to append cells to a log and stream finished rows out while they arrive, instead of holding every cell until the end. A structure keyed by row and column would be the obvious choice, but it pays for an allocation and a lookup on every cell. An export sets cells row after row, so an append-only log fits how the sheet is actually used.

A log brings its own edge cases, and these are what the tests have to pin down. The same cell can be set twice, and only the last value may reach the file. Setting a cell to an empty `QVariant()` clears it. An empty `QString` produces no cell either, so B2 stays absent. Columns within a row may come out of order and must still be written in order. A caller can go back to a row that has already been streamed, and then the sheet has to be sorted when it is saved. Automation callers are free to set any cell, so refusing out-of-order writes is not an option.

Saving raises two more cases. A second save, after rows have already gone into the first file, must produce the same cells, so the sheet cannot throw away what it streamed. After a save, changing a cell and saving again must give the new file five cells while the earlier file keeps its four. A sheet with no cells saves as an empty sheet.

Value types have to survive the new path unchanged. `true` is written as 1. A text in the regional date form becomes a serial number with the format "yyyy-m-d h:mm:ss", close to `ValentineSerial`. A `QDate` becomes its serial, which is 39814 plus the row when counting days from 2009-1-1. Chinese text, including a line break, has to round-trip exactly.

Finally I want a large case. With 3000 rows, each holding a number, a date and a text of more than 400 wide characters, the log runs through more than one buffer, and every one of the 9000 cells has to read back correctly. Running the same fill and then setting B1 again at the end checks that a cell set above rows already streamed still wins. I check these with `readSheetCells`, comparing the cells by address. The saved file should be the same before and after this work, so the tests compare read-back values rather than raw bytes.